Status codes for a run are defined in two places. The similar flow keeps its own list (done, model missing, pipeline init failed, model file not found, failed, canceled), while the engine and the run API use another name for "canceled" and a bare 0 for success. All of these values end up in the same run result status field. Callers and tests have to know which list a value came from, and the lists could drift apart. I want one shared set of run status names used by every flow, the engine and the tests, with the values callers already see left unchanged.

Right now the similar flow's header defines six `std::int32_t` constants: `kSimilarFlowDone` = 0, `kSimilarFlowModelMissing` = 4, `kSimilarFlowPipelineInitFailed` = 6, `kSimilarFlowModelFileNotFound` = 7, `kSimilarFlowFailed` = 9 and `kSimilarFlowCanceled` = 11. Every stage returns one of these. `RunSimilarFlow` keeps going through its stage table while a stage returns `kSimilarFlowDone`. The same values go into `SetRunResultStatus`. Meanwhile `EngineRun::AfterFlowFailure` checks `status` against a literal `0` and against `kRunStatusCanceled`, which comes from a different place. The tests show the split too: the cancel test asserts `DP::kRunStatusCanceled`, and the call tests assert the `kSimilarFlow*` names.

The problem is that these are one value space under two names. Whatever a flow returns is written into `result->status`, and the engine treats that same number as a run status. When a reader sees `status != 0` in the engine, they have to know that 0 means the similar flow's "done". A new flow would probably add a third list of constants. I want one set of names that the flows, the engine and the tests all share.

I will put the names in a new core header as `RunStatus::Ok`, `Failed`, `Canceled`, `ModelMissing`, `ModelFileNotFound` and `PipelineInitFailed`. Each file that needs them includes that header. The local constants in the similar flow header go away. I could instead keep the `kSimilarFlow*` names as aliases of the shared ones, but that would keep two vocabularies alive and just postpone the cleanup. Another option is to move the flow's constants up to core unchanged, but names like `kSimilarFlowFailed` would read badly in the engine and in other flows. The functions still return `std::int32_t`. So the shared names have to compare with and convert to a plain `int32_t` without casts: `RunSimilarFlow` returns them directly, and the tests compare them with `EXPECT_EQ`. An `enum class` would break both of these. Plain integral constants under a `RunStatus` scope fit the existing signatures.

The numbers are the main thing to watch. Results reach callers through `DeruravadRunWithContext`, and anything outside the library that checks those codes must keep seeing the same values. So `Ok` must be 0, and the similar-flow codes should probably keep 4, 6, 7 and 9. Canceled needs care because there are two sources today: `kSimilarFlowCanceled` is 11, and `kRunStatusCanceled` is defined elsewhere. I still need to check that both are the same number before I merge them into one name. If they differ, one side's observable code changes. `AfterFlowFailure` turns a 0 status into Canceled, and it picks `kSessionCanceled` or `kSessionInterrupted` based on that comparison. That behaviour must stay the same when it reads `RunStatus::Ok` and `RunStatus::Canceled`.

The change also reaches other files. Every stage file (input checks, model file check, cached feature load, exact hashing and copy splitting, pipeline init) switches over and includes the new header. So do the engine's failure handling and the similar flow header, and any remaining user of `kRunStatusCanceled` needs to be found and switched as well. Once the old constants are deleted, the compiler will report every place I miss in the similar flow. The old canceled name I will have to search for myself.

The tests should pin down the mapping, not only the names. The cancel-after-hashing test must still get Canceled back, together with the message "canceled". The successful call tests must return Ok. The preconditions test must still return Failed for a null context or null bridge, ModelFileNotFound with the exact "model file not found: " message while still handing over the exact groups, ModelMissing with the "--model is required for similar mode" text, and Failed with "scan database is not initialized". These assertions only need the new names. That they pass without any other edits is the evidence that the behaviour did not change.